The plot's column-to-value and value-to-column arithmetic is written more than once. The base trace computes X positions and values inline, one way for linear axes and another for log axes. The spectrum trace keeps its own copy of the log-column formula and its own held height map, and that copy has to agree exactly with the base code. The mapping should be defined once, in one place, with the window read once per plot, and every caller should reuse it. Results must not change: the same column for the same value, and the same value for the same column, on linear and log axes.

Today GetXValueAtPoint returns -1.0 for a device X outside m_rcDraw. Otherwise it takes the fraction (x − left)/(Width()+1.0). It interpolates linearly between the current min and max X scale values, or, on a log axis, corrects the start with EnsureLogStartCorrect, asserts a non-zero log span and interpolates in log10. GetXPointForValue does the reverse in a given unit: it reads GetXWindowInUnit, applies LogFraction or LinearFraction, and truncates (Width()+1.0)·fraction. GetYPointForData adds m_dYOffset unless the datum is ±DBL_MAX, fills an SYPlotFrame, answers sentinels through YHeightSentinel, and then goes to GetLogYPoint or LinearYHeight.

The spectrum trace's CBinLocator repeats the log-column formula in LogColumnBin, caching the column count, log start and log span. Its comment states that it must be "GetXValueAtPoint's arithmetic with the window taken once". It also builds its own affine height map with a separate log flag and origin row. Two copies of the same formula drift apart easily, and the bin locator only trusts a result that is not near a bin edge, so any small difference changes which path it takes.

I want a value object for X, built once from the window, the column count Width()+1 and the log flag. It answers ValueAtColumn and ColumnForValue. MakeXMap builds it from the current scale window with the corrected log start and keeps the non-zero-span assertion. MakeXMapInUnit builds it from GetXWindowInUnit, correcting the start when the axis is log. Both the base getters and the bin locator then use the same object. For Y I add a virtual MakeYMap that fills the same frame and wraps it with the offset. The spectrum trace can override it, and its held heights become that map instead of three loose fields. I keep the direct call in the base GetYPointForData qualified as CQXTrace::MakeYMap. That stops a derived override from changing the base path, which must keep sending log axes through GetLogYPoint.

In the base Y path, the map only answers sentinels on a log axis, as the new comment there says. Otherwise the datum goes, shifted by the offset, to GetLogYPoint. On a linear axis the map has to give the height LinearYHeight gave. I still need to check that Shifted leaves ±DBL_MAX unshifted, as the old code did. I also need to check that Height on a linear frame never declines, because a decline would send linear data to GetLogYPoint.

Edge cases I need to check: columns at left and right of m_rcDraw, the -1.0 return outside it, a log window whose start needs correcting, and a zero-width rectangle, where the column count is 1. ValueAtColumn and ColumnForValue must reproduce the old floating-point expressions: the same division by Width()+1.0, the same log10 and pow order, and the same truncation. Otherwise GetXPointForPos and the FFT bin lookups shift by one near edges. The affine helpers MakeAffineBinMap and AffineBin, along with kBinEdgeTolerance, move out of the FFT math into the shared map code. The header gains the plot-maps include and the three declarations. The spectrum trace's LogBinColumnsToPlot loses its x0 and x1 parameters because the locator carries the map.

Tests should pin the old results down. They should compare GetXValueAtPoint and GetXPointForValue against values computed with the old formulas, over every column, for linear and log axes and several units. They should cover GetYPointForData with ±DBL_MAX, with a non-zero m_dYOffset, and on a log Y axis. For spectra, the plotted columns and heights should be identical while a reference hold is active and after it is released.